Our GoogleTest test names are written in snake_case, such as LocatorOdbc.must_exist_goes_on_past_a_missing_candidate, while the suite names and GoogleTest's own conventions use PascalCase. The mix makes test output and filter expressions inconsistent. It also clashes with GoogleTest's advice against underscores in test and suite names. Please rename the test cases in the ODBC locator tests to PascalCase, along with the sibling suites for ICU case mapping, converters, collation, sort keys and Gfmt. The meaning of each name should stay the same, and no test behaviour should change.

Each TEST in this file pairs the PascalCase suite name LocatorOdbc with a snake_case test name, such as the_first_variable_that_is_set_places_the_file or a_path_that_does_not_fit_the_buffer_fails. GoogleTest joins these as Suite.Test. The style clash therefore shows up in every run log and in every --gtest_filter pattern. GoogleTest also recommends against underscores in these names, because it builds class names from them. Keeping underscores risks odd collisions and goes against the convention we follow elsewhere.

The fix is a plain rename: the words stay the same and only the casing changes. So the_first_variable_that_is_set_places_the_file becomes TheFirstVariableThatIsSetPlacesTheFile, and a_value_longer_than_a_variable_may_be_is_refused_not_cut becomes AValueLongerThanAVariableMayBeIsRefusedNotCut. I am not rewording the names to be shorter. A shorter name would lose the sentence-like description of behaviour, and a reviewer could no longer check the rename word for word. Test bodies, helpers such as InstallTree, and the assertions stay as they are.

The awkward cases are initialisms and single-letter words. Leading "a" turns into a capital A run into the next word, as in APathThatDoesNotFitTheBufferFails. In the sibling suites I write known acronyms in their usual capitals, for example ICU, UTF8, UTF16 and NaN, rather than as Icu or Utf8. This is a judgment call, and I apply it the same way in every file touched together: IcuBuildConverters, IcuBuildCaseMapping, the collator and sort-key suites, and Gfmt. The LocatorOdbc names contain no acronyms, so this file follows the word-by-word rule only.

Other places may refer to these tests by their old full names, such as CI filter lists, exclusion files or scripts. Those still need a look, because a stale filter would silently match nothing. No new test is needed. The check is that the suite builds and that listing the tests shows the same number of tests under the new names.